Restore Design in the history window rewrites the whole design at once, with no warning. It should first say how many files will change and that the design as it is now stays in its history. It should let the user cancel, and cancelling should leave everything untouched.

Today HistoryWindow::restoreDesign checks that no command is running and then goes straight to ChangeRecorder::runCommand. That overwrites every file of the design, and files added since that version go to the trash. A single click on RestoreDesign does all of this. I want a confirmation first, and it has to give a real count. So I work out which files would change for the chosen version before I ask. If none would change, a plain message that the design already matches that version is more honest than a confirmation with nothing to confirm. The explanation should use "One file" for a count of one and "N files" otherwise. It should also say the current design stays in its history and that Undo Restore takes the restore back.

The test in this file should pin down both paths. Answering Cancel must show exactly one alert whose explanation mentions "3 files" and "stays in its history". After the cancel, no command is running and the stylesheet still holds its current text. Answering with the action then restores both the CSS and the page as before. The scripted dialogs make this straightforward: I queue the answer before each click.